When nothing is pending, the event-processing call wakes up about every millisecond. Any loop that polls it until a reply or a time-out burns CPU all the way through, even with nothing to do. Waiting loops should be able to sleep until something actually arrives (serial bytes, input, a timer, a posted call) or until their own deadline passes, with no tick in between. A plain event-processing call should only deliver what is pending and return at once. The serial engine tests should exercise both behaviours and check that waiting is quiet.

Today, ProcessSystemEvents first runs the dispatcher without waiting. If nothing was pending, it starts a single-shot precise timer with a 1 ms interval, then blocks in processEvents with WaitForMoreEvents. So an idle caller is woken at least every millisecond, and a loop such as WaitForInQ spins through thousands of passes. The existing idle test accepts this: it allows up to 0.1 CPU seconds in half a second, and it even asserts that more than 50 passes happen. That tick is the problem. The call has no idea how long its caller intends to wait, so the only way it can bound the sleep is by a short fixed interval.

The fix is to tell the event layer about the caller's deadline. Shrinking the tick or adding a sleep would only trade CPU for latency. ProcessSystemEvents becomes a pure "deliver what is pending" call that never sleeps. A new call takes an absolute deadline, arms one single-shot timer for the remaining time (rounded up to whole milliseconds, so it never fires early), and blocks until an event or that timer. If the deadline has already passed, it just processes pending events. The timer is re-armed only when it is inactive or when the deadline differs. That way, repeated calls in the same wait keep the same timer instead of restarting it every pass. A reply that arrives wakes the dispatcher through its socket notifier, so latency stays low without any polling.

Every waiting loop in these tests has to move to the new call, passing the `end` it already computes. That covers WaitForInQ, the notify-count callback test, the request/reply cycle test, and the reply-delay loop in the idle test. The production wait in the protocol code probably needs the same treatment, with its deadline t0 + TIMEOUT. Whether any other waits in the project still rely on the sleeping behaviour of ProcessSystemEvents still needs a look.

The idle test should pin down the new contract. Half a second of idle waiting should cost under 0.02 CPU seconds. It should take at least 0.5 s but under 0.6 s, so the deadline is honoured and not overshot. It should take fewer than 20 passes, which shows there is no tick. A second check should show that 100 bare ProcessSystemEvents calls finish in under 0.05 s, because delivering pending events must never sleep. The existing reply-delay measurement stays, confirming that a reply sent at an unknown moment is still noticed within a few milliseconds.